Each row of the rename list keeps its current name text as a public field that any caller can read or overwrite. This means the list has no say in how those names are stored. Every caller that reads them is tied to that layout, and so are the tests that check what adding files produced. I want the list to own each row's current name and let other code only read it. Adding files must behave exactly as it does now.

Today the add-files tests read a row's name straight off the item, as list.item(r).oldName. They compare it against plain literals such as "a;b.mp3" and against Gb(...) for the Chinese case. Across the project, the name is moving behind a read-only accessor on the item, and the list is gaining its own ways to change it. Elsewhere those are SetCurrentName, and the new-name cell moves to the list as newNameCell and SetNewNameCell. The accessor probably returns a non-owning view rather than a std::string. Other tests now wrap it in std::string before concatenating, which points that way. So in this file every read becomes oldName(). I keep the comparisons as they are, because equality between a view and a const char* or a std::string still works through EXPECT_EQ. The other fields these tests touch, newName and the folder, are still read the same way here, so I leave them alone.

The cases should go on pinning the same behaviour. Picked files are appended in the order the dialog returned them. A name that contains a semicolon stays one entry and is not split. The name read back for a Chinese file is its GB18030 text. The folder text is kept for the next dialog. If the accessor returns a view, each comparison must happen while the list still holds the row. The comparisons do that, since nothing here is stored past the call.